Every protected-folder check converts each path to its short form, which costs a file-system look-up per path component even when the folder's identity already settles the match. The short-form look-up should happen only when needed. A short spelling of a protected folder must still match when its identity cannot be read.

Today `CanonicalText` takes the full path through `GetFullPathName` and then always replaces it with the `GetShortPathName` result when one exists. `SameFolder` first compares identity (volume serial number and file index, known only when the file index is nonzero) and otherwise compares that text. On NT, for a folder that exists, identity already sees through short names, so the short form matters only when an identity is unknown. That happens when opening the folder fails, and probably also off NT.

I plan to keep only the full path as the canonical text and store the short form beside it in the key. The short form is computed on first need, only when identity does not decide and the entry's short form differs from its full path. A folder whose identity is known cannot be the short spelling of an entry that did not exist when the cache resolved it, so skipping the look-up there loses no match. If the look-up fails, the short form falls back to the full path. The header comment has to change as well: text no longer includes the short form, identity now covers short names, and short text is used only when an identity is unknown.

The test should make `CreateFile` fail so no identity can be read, then check that the short spelling of Program Files is still protected by text alone. The short name is taken with the real call before the guard, since the guard blocks opening files.